In the "File" preference location, when an ordinary user cannot create or write the machine-wide INI folder, every save pops up an error box. The machine-wide values, such as "All Users Same", the version and Uses, should fall back to the user's roaming INI file instead, the way the registry overlay already handles an unwritable machine key.

Today iniPathFor picks CommonAppData whenever AllUsersSame is set or the scope is cfgPerMachine. On a system where the user cannot create that folder, for instance /etc/xdg under the test home, the later write fails. ClosePref then reports it on every save. machineWideInRegistry already avoids this in registry mode by checking CanWriteRegKey. I want the same kind of probe for files. I will add a private machineIniWritable(folder). It tries ForceDirectoriesEx on the common folder plus kIniSubFolder, then checks canWriteFile on the exe-named INI inside it. If that fails, iniPathFor falls back to AppData. I probe only when the folder lookup returned a non-empty path, and the OnUsb branch stays as it is.

Falling back at path resolution means GetPrefFileName(cfgPerMachine) reports the roaming file too. The next run then reads PreviousVersion from the same place it was written. The test should put a plain file where the common folder would be. It should check that the save succeeds with no box, and that Uses, All Users Same and the version land in the roaming INI. It should also check that a genuine injected write failure is still reported and makes the save return false.